Walking a table-type Recordset and reading fields row by row costs more than it should. Every step reads the rowid and the connection's data version, even when nothing later needs the rowid. Every field read goes through a checking call and a Variant, even when the field is plain text or a whole number. Loops that just walk rows and read `rs["name"].toString()` or `toLong()` should get cheaper. Results must stay exactly the same as `value().toString()` and `value().toLong()`, including Nulls, edit buffers, deleted rows and writes made during the walk.

Right now `positioned()` reads `sqlite3_column_int64(cur, 0)` into `rowid` on every step and calls `db->version()` again. `moveNext` also checks the version before stepping, so a plain walk asks for it twice per row. `ensureOpen()` is an out-of-line call made on every field read. `FieldRef::toString`/`toLong` always build a Variant first. None of this cost is needed for a walk that only reads values.

I plan to make the rowid lazy. `positioned` sets a `rowidPending` flag, and `currentRowid()` reads the rowid from `cur` the first time it is needed. The important cases are the places where `cur` is reset or released, because after that the column can no longer be read. So `leaveStatement` and `releaseStatements` must settle the rowid first. When `stepCur` runs past the last row it clears the flag, because no move or edit starts from that row any more. `queryMoveTo` sets `rowid` directly, so it must clear the flag too. `loadRow` and any other user of `rowid` should go through `currentRowid()`; the other places still need a look. `stepCur` takes an optional `DataVersion` that the caller has already read, since stepping a read statement writes nothing. `ensureOpen` becomes an inline fast check that calls `reopen()` only when something is off.

For reads I add `text`, `integer` and `readsFromStep()`, used by `textAt`/`longAt`. They read straight from the stepping statement when it stands on the current row as that row is now. Otherwise they fall back to the Variant path.

Tests should check that these reads agree with `value()`: empty text versus Null, a number stored in a text field, an edit buffer, addNew, writes through a statement and through the bare connection, and a deleted row raising errRecordDeleted.